When a host automates parameters without a pause, undo grouping keeps one step open, and that step grows for as long as the automation runs. Undoing it then walks every intermediate value, so each parameter is set many times and the host sees it jump through its history. Whether a host change becomes an undo step also depends on whether the parameter state has copied it into its tree yet. The goal is that a step holds, for each parameter it changed, only its value before and its latest value. Its size stays bounded, and undo or redo sets each parameter once.

Today the parameter state is built with the processor's undo manager. It copies live parameter values into its tree only on its own timer or when `copyState` is called, and each copy lands in the undo manager as a property change on that parameter's child. `closeUndoStep` calls `copyState` so pending values get recorded, then begins a new transaction. While a host keeps writing, `undoStepOpen` never lapses. Every timer copy therefore appends another property change per moved parameter to the same transaction. JUCE probably coalesces a property change only with the action just before it, so with many parameters interleaved almost nothing merges. Undoing that transaction replays each change, and each one sets its parameter through the tree.

The fix is to stop letting the parameter state's tree record its own history. I'll construct it with no undo manager and have the history keep its own record: `historyValues`, one `var` per parameter row, holding the tree's value at the history's current point. When a step closes, I bring the tree up to the live values with `copyState`. Then I compare each row's tree value to its entry in `historyValues` with `equalsWithSameType`. For the rows that differ, I build a single `ParameterValuesChange` action holding the tree child, the before value and the latest value, perform it, and update `historyValues`. Its `perform` and `undo` write `after` or `before` into each child once. The parameter state's tree listener then sets each parameter once. The action's size depends only on how many parameters changed, not on how long the step stayed open. I prefer this to capping or coalescing the tree's own actions, which would still fight the interleaving and the timer.

`historyValues` must follow the history wherever it moves. `startUndoGrouping` takes it from the tree at the start. After `undo` and `redo` the tree has been rewritten, so both call `takeHistoryValues` once the undo manager returns. That way, the next step's before values are the values undo just restored and not stale ones. Splitting the recording out as `recordParameterChanges` lets `OwnUndoStep`'s outermost destructor record the parameter moves of a recall, copy or reset into its own step, before `recordStateChange` and `closeUndoStep`. `closeUndoStep` records as well, so a later plain close finds nothing new and adds nothing. Everything stays under `stateLock`, and `undoStepOpen` is still cleared first so a change arriving mid-close opens the next step.

Edge cases: a row whose tree child is invalid is skipped. An open step in which every parameter came back to where it started produces no action at all. `alignTreeWithLiveValue` now looks up its child through the new `parameterTree` helper and still writes with no undo manager. I still need to check that nothing else relied on the parameter state holding the undo manager.

Beyond the parameter state's constructor and the processor that builds it, the header needs the new members and declarations. Its class comment should say that a step holds before and latest values per parameter and that the tree keeps no history of its own.

Tests should pin down three things. A host change must become exactly one undoable step whether or not the parameter state's timer has caught up. Undoing it restores the old value, and a second undo finds nothing. A host that writes every parameter each block on slow ramps, with periodic `copyState` calls standing in for the timer, must leave a single step whose size does not grow over time. Undoing that step must set each parameter at most once, which a listener counting `parameterValueChanged` per parameter can check.